When I ask the tool to download a firmware build and then update a module, two things go wrong. First, if the module is not reachable over USB or TCP/IP, the tool still downloads the firmware before failing, which wastes time and hides the real problem. Second, if the download fails, the update is skipped, or it is unclear what got installed. I want a missing module reported up front. When the download fails, the update should still go ahead with whatever build the local store holds, and the tool should say plainly when that build is not the one I asked for. An interrupt such as Ctrl-C should end the run with the usual signal exit code.

Right now dispatch logs that it is retrieving the build and calls Download_Firmware without checking anything first. If that returns 0, it only sets status to 1, and what follows does not make clear what the user ended up with. The update only runs later, so a module that cannot be reached costs a whole download first. I plan to compute the serial that is actually reached, which is the router's when routerSerialNumber is set and the module's otherwise. I check it with Updater::_discover_link_type before downloading. This only matters when CMD_UPDATE is set and the transport is not recover mode, because recovery probably does not answer to normal discovery. If the module is not found, I print an error naming that serial and return 1.

When the download fails during an update, I call runUpdate right away with the current params, so it uses what the store holds. Then I compare the build it wrote against the requested one. That needs a new GetWrittenBuild accessor on Updater, filled from the file's identity block during Update_Firmware and 0 when nothing was written. I only complain when a build was actually written and it differs from buildFromText(params.buildNumber). An empty request counts as "the newest build" in the message. The result is still 1, because the download did fail. I will need to check that Update_Firmware resets writtenBuild on every call.

runUpdate and this new path both return 128 plus Interrupt::signal() when a signal arrived, so shells see the conventional code. Tests should cover these cases: an unreachable module never starts a download, a failed download with a stale store reports the mismatch and exits 1, a matching build gives no mismatch message but still exits 1, and an interrupted run exits 128 plus the signal.